The test suite cannot be built for a target that has no libpng. The test that writes the open panel as a picture and decodes it back needs PNG support. The suite should still build and run on such a target. That test should be reported as skipped with a clear reason, not break the build.

ViewerTest.PictureOfTheOpenPanelDecodesToItsFramebuffer writes a test file and saves the panel to a PNG under TempDir. It decodes the PNG and compares width, height and pixels against the shown framebuffer. On a target where the build defines HEXLUME_NO_PICTURES because no libpng exists, the picture path is probably not compiled in. This test then has nothing to call or nothing to check. I keep the test registered and put its whole body inside #ifdef HEXLUME_NO_PICTURES. In that branch the body only calls GTEST_SKIP() with the message "built without libpng (none exists for this target)". The real body goes in #else. This is better than dropping the test from the build, because the skip is visible in the output.

The same guard and the same message go on SimPicture.PngRoundTripKeepsSizeAndEveryPixel, so both PNG tests behave alike. Everything outside the guard must still compile, so the guard has to cover every line that uses the picture API, down to the std::remove cleanup. I should check that the build system sets the macro for those targets. On a normal build the test must still run and compare pixels exactly.